Applying a full state dump to the Oriskan panel can tear the panel down while it is still running. When the dump moves the stream slot, the controller picks the new slot index and then waits about a tenth of a second, running events, before it reads that slot back. During that wait the panel can be closed or deleted, and the dump is then still being applied to a panel that no longer exists. Applying a dump should never run events. The slot read-back should still reach the device afterwards, and it should not be sent once the controller has gone.

Today onlyFun::setStreamIndex sends the index unless the guard is raised. It then calls Delay_MSec(this, kStreamReadWaitMs), a wait that runs events, and sends SendCMD_SW_READ_STREAM_DATA only if the wait reports the object is still there. This path is reached while a panel applies its state, so a queued deletion of the panel or of its controller runs in the middle of that application. The Delay_MSec check protects the controller itself, but not the panel code higher up the stack.

I'll replace the wait with a QTimer::singleShot that uses `this` as its context object. The call then returns at once, the read-back still goes out after the same delay, and destroying the controller cancels it. I'll make the delay a public constant, kStreamReadBackMs, so tests can refer to it. The other option is to keep the wait and have every caller check for its own deletion. That spreads the problem to every caller and still leaves events running inside the dump. The timer is simpler. The index write stays synchronous, so when a settings window makes several selections in a row the frame order changes: all the index writes go first, then the read-backs. The main-menu test expectation has to change to "6c 04, 6c 06, 6a 04, 6a 06" and wait for the frame counts. The "stream index" row in the destroyed-during-wait table no longer applies, because nothing waits any more.

Edge cases matter here. An index reported by the device only gets read back and is not echoed. An empty list (-1) should send nothing. A controller deleted right after the call should send the index write and no read-back. The controller-level test should also check that nothing is logged about READ_STREAM_DATA during the call itself, and that the read-back arrives no sooner than roughly kStreamReadBackMs.

At panel level I'll add streamSlotFromTheDump and give it its own panel, because one of its rows deletes the panel. The test first waits until the settings window has wired its slot index, by emitting a matching streamReply until the name field shows it. It then applies a dump that moves the slot to 2 and expects exactly "e0:6a 02". In the other row it deletes the panel from a zero-time timer, waits several read-back periods, and expects nothing to be sent. streamReply moves into EditionFrames so both tests can share it.